The program rewrites its task data file in place: it appends tasks, blanks them, moves records between files, clears categories and rewrites the whole record list. Today nothing keeps a copy of how the files looked at the start of the day. If a bad edit or a damaged write happens, the user cannot get back to a known-good state from earlier that day. We want a copy of the data, archive and settings files taken before the first write of each day.

Not every mutating method on TaskDataFile goes through the damaged-files helper. AppendTask, writeRecords, appendRecords and moveRecordTo first call m_damaged.requireBackedUp on the path they are about to change. BlankTask and ClearCategory open the file in place and change it without that call. So nothing common happens at the start of every write. That one point is where a once-a-day copy has to hook in.

The copying itself belongs outside this file. It knows about all three files and the clock, and the settings file writes through its own path. So I would rather not teach TaskDataFile about dates or folders. Instead, the damaged-files object the file already holds gets a beforeWrite() hook that startup wires to the day's backup, and each writing method calls m_damaged.beforeWrite() first. In moveRecordTo the call goes after readRecord, because reading the source record is not a write. It goes before requireBackedUp on the target. In the other methods it comes first, ahead of requireBackedUp where that exists. The daily copy should then capture the files before any write or backup step of the day touches them. I still need to check that requireBackedUp does not itself change the file being copied. ReplaceTask probably reaches the file through writeRecords or a similar path, but that still needs a look.

Tests should pin down that each of these methods fires the hook exactly once before touching the file. This includes BlankTask and ClearCategory, which have no backup requirement. They should also check that a failing read in moveRecordTo does not trigger it. The day logic, where only the first call of a day copies, belongs to the backup class's own tests.